Recording a finished subscribed download can fail outright when another connection, such as the list analysis pruning or the window subscribing, is writing to the subscription database at that moment. The record should wait for the other writer to finish and then be stored, rather than be refused and silently lost.

Inside its transaction, addItem first runs a SELECT to find the list's rowid for the extractor and list key, and only then runs the DELETE on subscribeList by url. In SQLite, a deferred transaction that has already read holds a shared lock. If it then tries to write while another connection holds the write lock, SQLite answers "busy" at once and skips the busy wait, because waiting could deadlock. That used to matter little, but the record now runs on its own connection beside the analysis and the window, so this collision becomes real.

The least invasive fix is to put the write first. The DELETE takes the write lock and goes through the normal wait, and the rowid lookup follows. This keeps the outcome the same: when no list matches (rowId < 0), the old record is still deleted, as it always was. Retrying on "busy" would add a loop for a problem that ordering alone avoids. A test should have a second connection hold the write lock for about a second, then check that the record is present once the lock is released.